The process key of a key form (modality, year, number and complement, built in the processes' key order) is defined privately inside one screen. Other screens that read the same key form need that key too. It should live beside the shared key-form helpers so every screen builds it the same way instead of copying it.

Today one screen has its own local Key struct. It holds four expr::Value fields and builds its Text() from four parts, in this order: the modality padded to 20 characters, the year text, the number zero-padded to 3 digits through base::StrZero, and the complement cut or padded to one character. That order matches the processes' key order. Any other screen that uses the key form would have to copy this struct. A copy could drift, for example in the padding widths or in the defaults: an empty modality, a blank complement, and 0 for a number that is not numeric.

I'll move the struct unchanged into the shared header next to ClearRows and the key-form helpers, and name it ProcessKey. The header then needs base/number.h for StrZero. The old screen keeps its local name through a using alias, so ReadKey(Key &) and its callers don't change. Since the move keeps the behaviour the same, the existing screen tests should pass as they are. If a test is added, it should pin down Text() for non-text and non-number values, so the defaults stay fixed.